When the program inserts text into a multi-line box's selection, some characters come out different from what was inserted. Reading the box back then returns text other than what the program wrote. Program-inserted text should land in the box character for character, the same way paste, copy, set and get are being made exact.

Today EditReplaceSelection converts the GBK input, fits wrapping to it, switches undo off, and calls cursor.insertText on the box's cursor. It then puts the cursor back and announces the text without moving focus. The problem is that QTextCursor::insertText goes through the toolkit's document, which changes some characters. So a string the program inserts does not read back the same from GetWindowText, which is moving to an exact read of the document. The other ways text enters a multi-line box (initial creation, SetWindowText, paste, drag) are all switching to the shared helpers in exact_text.h. This insertion path has to use the same inserting routine, or it will be the one place where the text still drifts.

I will replace the call with detail::InsertExactly(cursor, text) and include the header. I am not patching characters locally, because one shared routine keeps every entry point consistent. The undo suppression, cursor placement and spoken announcement stay as they are. A test should insert text containing the characters the document would alter, then check that GetWindowText returns exactly what was inserted, including the CR LF line breaks. A second check should confirm that plain ASCII insertion still behaves as before.